When a damaged database has lost the catalog rows for some tables, the export command cannot lay those tables out or name them, so their data is missing from the exported SQL, CSV or SQLite output. Users who have another copy of the database, or a .sql script of its schema, should be able to point export at it. Other table-reading commands should accept the same option.

Today ExportCommand passes ParseCommandLine a fixed list of value options: --sql, --csv, --sqlite, --tables and --blobs. Any other option is probably rejected as a usage error. The usage text, kExportUsage, mentions nothing about getting a schema from elsewhere. The tables, columns, rows and scan commands are gaining --schema-from in the same change. The shared header defines it once as kSchemaFromOption, so I will take the option from that constant and not spell the string out again in export. Export probably goes through OpenDatabaseOf. That helper is being changed to copy the value into request.settings.schemaFrom, so export may need nothing beyond accepting the option. I still need to check that export really builds its database through that path and does not fill in its own settings.

I will add "[--schema-from OTHER]" to the synopsis, using the same one-line description as the other commands. I will also reflow the ParseCommandLine call so the longer list fits. One edge case: if the option is not given, the value should default to an empty string, which means no schema source. A test should check that export accepts --schema-from with a path and that the usage text lists it. It should also show that a table whose catalog rows are missing comes out under its name from the other copy.